The main form's service panel offers diagnostics and display services but has no entry for the black box. Users have to get to black-box data some other way. There should be a service button on the main form that opens the black-box tool over the same controller link the other services use.

AttachServiceWindows builds the service windows and registers each service on the main form. For the display service it passes a lambda that forwards name, hint, icon and a run callback to form.AddServiceButton, along with context.Link and the form as parent. The black-box UI probably exposes a registration entry in its own header, but this function never calls it, so no button shows up. I'll include the black-box service header and register it the same way, reusing the identical button-adding lambda, the shared link and &form. That keeps every service plugging into the form through one uniform callback instead of the form knowing about black-box types.

I'll place the call after the display service so the button order stays predictable. The AfterWrite hook that calls ShowReset on the service windows stays as it is. I still need to check that the black-box registration signature matches this callback shape and that the build links the black-box UI module. A test should confirm that attaching services adds a black-box button and that triggering it runs the black-box callback.